When a transfer hears nothing final from the far end for too long, the engine gives the call back to the user. Today it reports that moment as a final 408, as if the transfer were over, yet the target may still answer and the transfer may still complete. The status should tell "given up on, still pending" apart from "finished", and tests should pin down how such an event is read and described.

In this test file, describe() formats a TransferStatusEvent as its type name, code and final flag. The event table covers a final transfer and rejects a "final" that is not a bool. The engine now reports the silent-transfer timeout as code 408 with final=false and sends a "gaveUp": true key. It sends that key only when giving up, so ordinary status events keep their present shape. The event type therefore has to read and check an optional gaveUp. That parsing lives elsewhere and still needs a look, and I expect it to expose a gaveUp() accessor.

For the tests, I extend describe() to append " gaveUp" only when the flag is set. Formatting it as "gaveUp=false" every time would change every existing expected TransferStatusEvent string. I use a fourth .arg() with an empty string when the flag is unset, so "code=200 final=true" stays exactly as it is. I add one row with code 408, final false and gaveUp true, expecting "final=false gaveUp". A second row passes gaveUp as the text "yes" with no final key. It should fail with the same wording as the final check: "\"gaveUp\" must be a bool, not QString". That row also pins down that the gaveUp type is checked even when final is absent.